When plane 2 or 3 of a plane-probing alignment is built from touches whose approaches say nothing about which side of the face is air, the stop point is the only thing that decides the side. That happens, for example, when the stylus is held upright and rested against a leaning wall. If the operator takes that stop over the part, well above or below the touches up the face, then both sides of the face can be air there. The side chosen may be wrong, and the plane is still accepted without comment. Such a plane should be refused, with a reason and an action that tell the operator how far off the stop is and where to take it instead.

Today, keep() refuses a plane when a touch lies off the fitted plane, when every approach pushed toward the stop, or on a reference mismatch. Otherwise it stores the plane into devicePlanes and probedFaces. None of these checks looks at where the stop lies along the face. A stop taken over the part can therefore pass, even though the face there has air on both sides and the stop cannot say which side the face looks to. The gap only matters when no touch's approach gives the side. So the first question is whether any single touch in sampledAxes pushes along the plane's normal or against it. I check each approach on its own, as a one-element span passed to touchesPushAlong, and accept the plane if either direction tells.

For "up the face" I take plane 1's normal and project it into the face: n1 minus its component along the face normal. I use the fitted normal when there is one, and the plane's normal otherwise. This direction is the one in which a stop lifted off a leaning face still stays inside the face's extent, which is exactly the ambiguous region. I measure every sampled point and the stop along that direction. The stop's distance beyond the range of the points counts only if it exceeds both probeRadius and kFlatnessTolerance, so that small offsets from the ball and from a face that is not quite flat do not refuse anything. If the projection has zero length, because the face is parallel to plane 1, I return 0 and refuse nothing. The check only runs for step > 1, since plane 1 has no earlier plane to give "up".

I store the distance in a new stopBeyond_ member and clear it in forgetRefusal alongside the other refusal state. refusal() gets a branch for it, placed after mismatch and before pushedToStop_. The text gives the distance in millimetres to one decimal and tells the operator to take the stop off the face beside its points. The header comment and the member declarations need updating to describe the new refusal.

Tests should pin two cases with the stylus upright and no travel. In the first, the stop sits 70 mm above the touches, and the exact wording with "70.0 mm" must appear. In the second, the stop sits just beside the face and the plane must be accepted. An arm-recorded 3-2-1 run on the leaning-sides part should show that a front-side stop over the part is refused and stores nothing. The same run with the stop beside the touches should align, with either ball size and in random poses.